On the emulated bench, confirming the instruction to remove anything from the probes takes away only the model circuit. The pipette stays on the probe. As a result, automatic calibration on an emulated rack cannot run as it would on a real bench. When the user confirms, the named board's pipette should come off, or every board's pipette when all probes are asked for.

In this file there is a call to attach a cell (a pipette) to a board's probe, which sets `ymp5HasCell[board]` once the rack and board number are checked. Nothing takes the cell off again. So when the bench answers "remove anything from the probe", it can only unplug the model circuit, and the cell stays on the board. Later cell changes, for example with `ChangeYmp5Cell_JvtEmu`, still find a cell there. I'll add a counterpart to the attach call inside `WithDevice`. It does the same guards: there must be a rack, and the board must be at least 0 and below `d.ymp5.boards`. It clears the flag and returns true, or returns false when the guards fail. Detaching a board that has no cell is harmless and still returns true.

The bench code then needs to call this for the named board, or for every board when the message says "ALL probes". It should do so only when the user confirmed. The header also needs the declaration. A test should cover three cases: "ALL probes" with Continue clears both cells, the single-probe message for the 2nd amplifier clears only board 1, and Abort leaves both cells in place.